The Live Update tests for the main window build their update archive, go-aleppo.z holding ALEPPO.WAV, with their own private zip-writing code instead of the shared test support. That duplicates what the support code already does. Worse, libzip stamps each entry with the time of writing, so the same entries can give different bytes from one run to the next. The test archive should come from the shared helper and be byte-for-byte reproducible, so that the tests never depend on the moment they happen to run.

The local MakeZip in this test opens the file with ZIP_CREATE | ZIP_TRUNCATE and adds one entry from a buffer, using ZIP_FL_ENC_UTF_8. It then closes the archive, checking each step with gtest assertions. Because it never sets an entry time, libzip writes the current time. So two archives of the same entry made on either side of a two-second DOS-time step differ in their bytes. Anything that compares or checksums the archive, such as a listing or a catalogue on the update side, could probably see a change that is not really there.

The shared WriteZip in support/zip_archive.h is the better place to fix this, so that every test archive benefits. I give every entry one fixed DOS time and date: 10:00:00 on 2 January 2025, which is kZipEntryDosTime and kZipEntryDosDate. If zip_file_set_dostime fails, the archive is discarded and WriteZip returns false, just as when adding the entry fails. The source is freed only when zip_file_add never took ownership of it. Patching the local copy instead would keep two diverging writers. So this test drops its helper and its direct zip.h include, and calls testing::MakeZip with a list of name-and-data entries. I still need to confirm that MakeZip wraps WriteZip and fails the test when it returns false. I also need to confirm that its default, compressed rather than stored, matches what the old helper produced.

A test should pin down that writing the same entries twice gives identical bytes, even across a time step. The Live Update tests, over both FTP and HTTP, should still fetch and install ALEPPO.WAV as before.